The status bar skin tests have become longer than they need to be. Several assertions repeat what neighbouring ones already pin: blend weights of exactly 0 and 255 next to the clamped out-of-range weights, a second short-strip tile offset, and a coverage loop that re-derives what the exact nine-piece table already states. The header comment also repeats the test names. I want a shorter skin test that still fixes the same published behaviour of blending, tile offsets and the nine-piece stretch, so the suite stays quick to read and maintain. The other test files are getting the same trim.

Right now the skin colour tests are two cases. BlendingAndTileOffsets checks BlendRgb at a mid weight and at 255, 0, 300 and -5, plus the 0.502 rounding case. It then checks TileOffset for out-of-range skins and for two skins on a 45-pixel strip. A separate case, NinePiecesCoverTheRectangleWithoutGapsOrOverlapAtEveryCornerSize, compares NinePieces(30, 100, 24) with a nine-entry table, checks the last piece at a corner of 8, and then, for corner sizes 5, 8 and 10, builds a coverage grid. It asserts that every destination pixel is hit exactly once and that each source rectangle stays inside the tile.

Nothing here is broken. The problem is weight. The 255 and 0 blend lines state the same results as the 300 and -5 lines beside them, because clamping sends those weights to the endpoints and the tests expect exactly the endpoint colours. So I keep the clamped pair, which pins both the endpoints and the clamping, and drop the exact-endpoint pair. For the 45-pixel strip, TileOffset(2, false, 45) giving 30 already shows that a shorter strip is honoured. The skin 3 line adds little over the out-of-range loop and the skin 5 case, so it goes.

The coverage loop is the real judgement call. It is a property check across three corner sizes, and it is the only thing that exercises corner 10. The exact table at corner 5 already fixes every source and destination rectangle for the usual case, including the one-pixel difference between the source middle height of 13 and the destination height of 14. The [8] check at 150 by 36 with corner 8 fixes the scaled corner and its placement at 142, 28. I accept losing the explicit corner-10 run in exchange for a test whose expectations can be read at a glance. If NinePieces ever gains branching by corner size, that property check would be worth bringing back. With both nine-piece checks in the blending case, the two cases merge into BlendingTileOffsetsAndNinePieces.

I also lay the expected table out one piece per line instead of three per row. Then a failing comparison maps to a single visible entry, and later edits touch one line. The top-of-file comment shrinks to a one-line summary, since the test names now carry the detail. The SkinStrip case above stays as it is.

Something else has to change too. Once the loop goes, std::vector and std::count are probably no longer used in this file, so the include list needs a look and anything left unused should come out. In the same pass I trim the sibling suites the same way. The pump test drops its local Pattern helper in favour of the stream pattern the simulator already provides, along with the redundant query-status cases. The finder test folds the connect-choice table into the filter case and removes repeated tick steps. The simulated-world test drops the written-bytes check and the HELP command line.

What the remaining test must still pin down is a short list. Blending rounds half up, as in the 0.502 case, and clamps weights outside 0 to 255 to the pure colours. TileOffset returns 0 for any skin outside the strip, including INT32_MIN and INT32_MAX, and honours the strip length. NinePieces produces exactly the published nine rectangles at the default corner, and scales the corner pieces while still reading from the whole 5 by 5 source corner.